The helper threads a serial port starts on Linux (one watching the modem lines, one waiting for output to drain) carry the same name as the program itself. In a debugger, in /proc or in top they look just like the application's own threads, so it is hard to tell which threads belong to the port. Each such thread should carry a short, distinct name of its own.

The interruptible thread class starts its thread with std::thread, handing it only the body to run. Run unblocks the wake signal and calls the body. Nothing names the thread, so it inherits the process's name, and the port's two watchers cannot be told apart from the application's threads. The caller knows what each watcher is for, so I make the name a parameter of Start and not something the class invents. Start takes a const char* name first, and the lambda captures it. Run calls pthread_setname_np on pthread_self() before the body begins, so the name is in place for all of the body's life. The kernel allows at most 15 characters plus the terminator, and a longer name makes the call fail. I state that limit in the comment and ignore the return value, because a missing name is no reason to refuse the thread. The pointer is copied into the new thread and read there, so callers must pass something that outlives Start. String literals do.

The device's Start passes "tty-lines" and "tty-drain", and the existing interruptible-thread test passes "test-reader". The header comment gains a sentence about the name. For a test, after a port opens, count the fresh threads whose name matches the process's (read for getpid()). Only the waiter should carry the program's name, so exactly one.